Exported CSV files change with the Linux locale's code set. A Japanese or Chinese user on a UTF-8 locale gets UTF-8 files, and Windows spreadsheets show those as garbage. A locale with no code set, or the C locale, falls back to ISO-8859-1. The meter's unit text also does not go back into the file as the bytes the meter sent. Files should be written in the code page a Windows system of the same language uses, whatever the code set, so the meter's unit bytes come out unchanged. The tests should also cover locales without a code set.

Today the codepage layer picks two encodings independently. For the meter, meterEncodingName chooses by system language: Shift_JIS for Japanese, GBK for Chinese, ISO-8859-1 otherwise. For our own files, fileEncodingName reads LC_ALL, LC_CTYPE and LANG through localeNameFromEnvironment and parses the code set after the dot. "utf8" becomes UTF-8, the sjis and gbk spellings map to their code pages, and no dot means ISO-8859-1. So ja_JP.UTF-8 writes UTF-8 CSVs, and zh_CN or de_DE with no code set write Latin-1. A unit string decoded from the meter gets re-encoded into whatever the locale says. On en_US.UTF-8 the 0xDF degree mark is decoded as a Latin-1 character and written back as two UTF-8 bytes.

The root cause is that the file encoding follows the Unix environment while the consumer is a Windows spreadsheet. I want one rule: the code page a Windows system of the system language uses. That is cp932 for Japanese, GBK (cp936) for Chinese and windows-1252 for everything else, and it applies to both the meter and the files. I'll name it "windows-31j" rather than plain Shift_JIS, because cp932 carries Windows' extensions. I'll use windows-1252 rather than ISO-8859-1 because the 0x80–0x9F range is printable there. I'll need to confirm that the Qt build knows these names, since decode and encode silently fall back to Latin-1 when the converter is invalid.

The code suggests other routes. I could keep parsing the code set and add a UTF-8 BOM, or widen the table of code set spellings. Neither makes the meter's bytes round-trip, and neither fixes locales that carry no code set at all. So the locale parser goes away. The language choice becomes a pure codePageFor(systemLanguage), and encode and decode take the code page explicitly, so they can be tested without touching the environment.

One edge case is characters the code page lacks. QStringEncoder's own substitute can be a control code or a stray double-byte character, which would corrupt a Shift-JIS or GBK line. So encode first tries the whole text and round-trips it through decode. Only if that fails does it go character by character and write "?" for each one that doesn't survive, as Windows does. It keeps a surrogate pair together. Another edge case is GBK: it reads 0xDF followed by 'C' as one two-byte character, so a Chinese system never sees a separate degree mark. The existing check for that stays, and the byte round trip has to hold there too.

In the export test, the Japanese and Chinese rows on UTF-8 locales now expect the Shift-JIS and GBK reference files. That means detailed_ja_sjis.csv, standard_zh_gbk_fahrenheit.csv and detailed_zh_gbk.csv have to exist in those code pages. New rows cover ja_JP, zh_CN and de_DE without a code set, and the C locale against the English Celsius file. The settings tests probably need the same no-code-set and C rows so the default ini is checked in every case. Any caller of localeNameFromEnvironment still needs a look, since that function disappears.

The key thing the test should pin down is the round trip. For every temperature unit row, including plain zh_CN, codepage::toFile of the unit parsed from the meter must equal the meter's exact bytes. That holds for 0xDF "C", 0xDF "F", "xC" and the empty string alike. Alongside that, the Celsius decision and the degree text still have to match resource 190 or 191.